Bitmaps whose info header is longer than the plain 40 bytes (such as 48, 52, 64, 108 or 124) do not reliably load and paint. Every header size from 40 up should paint correctly at every supported depth, including run-length and top-down files, and the tests need to be able to prove it.

The test builder `BmpBauer` always writes 40 as the header size in `InfoKopf` and appends the colour table straight after those 40 bytes. So every bitmap the tests can produce has a plain BITMAPINFOHEADER, and the longer-header case is never exercised. Meanwhile the loader is changing to always paint from a 40-byte copy of the header, which Qt's reader knows whatever the file's header version. That loader path needs files with other header sizes to test against. I'm making the size a field with 40 as the default, so existing tests are unaffected. I write it into the first word and pad the header with zero bytes up to that size before the colour table. Zero padding keeps the extra V4/V5-style fields neutral. Building real V4/V5 headers field by field is more than the test needs.

`resize` would truncate if the size were below 40, so callers should stay at 40 or above. The bits offset in the file header probably derives from the length of `InfoKopf`, but that still needs a look. The test should cover 40, 48, 52, 64, 108 and 124 across 8-bit, RLE8, 4-bit, 24-bit and top-down images, and check the pixels each time.